Several end-to-end test files each carry their own identical copy of the minimal trovane configuration text. Many of them also define their own small helper for writing a file. These copies can drift apart, and each new test invites another one. The tests should share one minimal configuration and one file-writing helper, so that a change to the baseline config or to how tests write files happens in a single place.

In this network-monitor service test, a file-local kConfig holds the minimal config: version 1, info log level, an empty dns section, a dns.rules default of "reject", and an empty proxy section. Both tests write it to config.toml, and the invalid-plan test appends a system.network section to it. The reload test has the same string, and so does the start-service test, under the name kMinimal and next to its own write_file. Other files define spit one way or another. I'm moving the shared config to e2e/admin_instance.hpp as kMinimalConfig. The writer goes into support/file_contents.hpp as spit, which creates the parent folders, truncates the file and writes in binary mode.

Here I only need to include that header, delete the local constant and switch both uses to kMinimalConfig. The text must stay byte-for-byte the same, or the appended section and the expected exit status could change meaning. The daemon test's kConfig is a fuller config with an admin bearer token, not the minimal one. I'll rename it kDaemonConfig instead of merging it, so it can't be confused with the shared one. Afterwards the existing tests should pass unchanged.